The export runner test for operator 30 assumes the runner lists exactly one data set. On a data server, operator 30 also holds rights to record 1 of the second data place, so the test wrongly fails there. It should expect both sets and check which place each comes from.

The test StepsOneByOneFillTheDescriptorWithTheDataSetsDefaults logs on as operator 30 and asserts that runner.DataSets() has size 1, because that operator has rights to record 1 only. It then checks only the record number and folder of the first entry. When the fixture runs against a server (server_), a second data place exists, and its data set carries the same rights, so record 1 there is listed as well. The count of 1 is an expectation of the local case only.

Rather than skip the test on a server, I make the count depend on server_: 2 on a server, 1 otherwise. I also pin each entry's Place, 0 for the first. On a server the second entry must be record 1 at place 1, with its folder matching root_.PlaceDatasets.at(0).Folder. This confirms the order and that the extra set really belongs to the other place. The FolderOfRecord(1) check that follows stays as it is.